The test helpers in the position-algorithm tests use very generic names at file scope: a sample struct, a sample vector alias and a track generator. Several other test files also define generic helpers, such as a 40 Hz step constant, a transponder count, a NaN constant and a millimetre position builder. When test sources are compiled together in one translation unit, these names probably clash and the build fails. Each test file's helpers should have names distinct enough to coexist with the others. No test's inputs, expectations or behaviour should change.

Today this test file declares, at file scope, a struct `Sample` with `TimeInMS`, `XinMM`, `YinMM` and an `Antenna` that defaults to 1. It has a `Samples` vector alias, a `Track` function that emits one fixed position every `aStepMS` from `aFrom` to `aTo` inclusive, and an `operator+` that concatenates two sample vectors. These feed the `Synthetic` fixture, the `PositionCase` table returned by `Cases()`, and helpers such as `Curve`, `JumpBeforeTime` and `Eastward`. Nothing is wrong with what they compute. The trouble is the names. `Sample`, `Samples` and `Track` are short and generic, and the sibling test files have the same habit with `kStepMS`, `kTransponders`, `kNaN` and `PosMM`.

The cause is probably that the test sources are being combined into larger translation units. An anonymous namespace only keeps a name private to its translation unit. Once two files share one unit, two `kStepMS` constants or two `Samples` aliases in the same anonymous namespace collide. A `Sample` struct here could also be confused with the `PositionSample` and `TelemetrySample` helpers from the shared test namespace. The build then fails or resolves to the wrong entity.

I could wrap each file's body in its own named namespace, or keep these files out of the combined build. Both touch more structure than needed and hide the question of which helper is meant. Renaming is the smallest fix and keeps every call site readable. I give this file's helpers an `Algo` prefix: `AlgoSample`, `AlgoSamples` and `AlgoTrack`. In the other files the names take their context: `kIntakeStepMS`, `kLiveIndexStepMS`, `kPositionStepMS`, `kPositionTransponders`, `kNotANumber` and `FieldPosMM`. I leave `Curve`, `Eastward`, `JumpBeforeTime`, `Synthetic`, `PositionCase`, `Cases`, `kNoPosition` and `kFirstAntenna` alone for now, though they still need a look if more files join the same unit. The threads test already uses `kThreadsFirstAntenna`, which suggests that antenna constant was made distinct earlier.

The `operator+` overload keeps its spelling, since only its parameter and return types change. It now concatenates `AlgoSamples`, so it no longer overlaps a generic vector alias in another file. The braced forms still work unchanged. That covers a literal like `AlgoSamples{{6000, 10000, 20000}}` in the "SportVUNoSampleWithin999After" case and the `push_back({t, ...})` calls in `AlgoTrack`, `Curve` and `Eastward`. They are aggregate initialisation of the same four-member struct, with `Antenna` still defaulting to 1. The range-for in `Synthetic` changes only its element type. A plain search-and-replace also rewrites the comment above the track generator to begin with "AlgoSamples every aStepMS". That reads a little oddly but is still accurate.

Every use has to move with the rename. That includes the `Input` member of `PositionCase`, the constructor parameter of `Synthetic`, the return types of `Curve`, `JumpBeforeTime` and `Eastward`, and each `Track(...)` call in the case table. Among those calls are "SportVUSensitivity0", "SportVUPauseAfterTime" and "SportVUAtNewestSample". Any later use of the old names in this file, beyond the hunks I edit here, must be renamed too, or the compiler will report it. Some lines, such as the "SportVUPauseAfterTime" expression and the `SetTempPosition` call in the threads test, grow longer and may need rewrapping by the formatter.

No new test is needed, since behaviour should not move at all. The check is that the suite builds both as separate files and with sources combined. Every existing position case must still pass with the same times, coordinates and on-field flags. The thread tests must keep their sample counts and the `lastSlot` arithmetic, with only the constant's name changed.